The engine decides which merge strategies keep a variable's single value as it came and which turn it into another value. Today that decision is a hand-written condition in Configure, with the same list repeated in a member comment. The two can drift apart. The rule should live in one place next to the other strategy predicates, so the engine and any later code agree on it.

TAggregationEngine::Configure builds reshapeMask_ by setting bit K whenever variable K's strategy is not Last, First, Min or Max. It writes that out as four inequality tests. The comment on reshapeMask_ repeats the same split in words, naming Sum, Mean, Count and Concat as reshaping. If a strategy is ever added, someone has to remember to update both the condition and the comment, and nothing links them. The header already has IsNumericStrategy as a constexpr predicate over TMergeStrategy. So I add a sibling constexpr predicate, KeepsASingleValue, that returns true for exactly those four strategies, and document it there.

Configure then sets the bit on the negation of the predicate. The member comment points to the predicate instead of listing strategies. The mask should come out the same. mergeMask_ is left alone, since its rule is just "not Last". A test can configure one variable per strategy and check that reshapeMask_ has bits set only for the strategies outside Last, First, Min and Max. Compile-time static_asserts on the predicate could back that up.